In the mirror and span layouts the animation shows in the popup and in the cover windows on the other monitors. Today only the popup's visibility is watched. When it is hidden or obscured, frames stop even though another monitor's window is still visible. The animation should pause only while every window that shows it is unseen.

Today the display watch keeps one visibility value, taken from VisibilityNotify events for the watched window alone. It also hands the windows-above tracker a single window, so framesWanted and windowSeen judge the whole animation by the popup. With mirror and span the covers show views of the same frame. If the popup is covered while a cover is visible, we refuse frames that someone can still see. I am adding a call to the header, taking a span of X Window ids, so the host window can say which other windows show the animation. The header now needs Xlib and <span>. The watched window may or may not be among them, so the implementation has to handle both cases.

In the implementation I keep a list with the watched window first and each window's own visibility. The least obscured one decides. The windows-above tracker takes the whole set, and "hidden" there means every window is hidden. The host should call this again whenever the monitors change. It must do so before it destroys any cover, so that our connection never draws into a destroyed window. A test should pin two things down. With the popup fully obscured and a cover unobscured, frames keep coming. With every window fully obscured, they stop.